The CoLineList popup test picks line 4 with a plain click before it chooses "CO Ring Assignment" from the popup. That is not how a user reaches the menu. A user right-clicks a line and expects the menu to act on that line. Because the test goes around the right-click path, it would still pass if the popup opened on the wrong line, or on the previously selected one. The test should reach the menu the way a user does: right-click line 4, see the popup appear, and find that the line's number is already shown before any menu item is chosen.

The test currently calls clickRow on the ListView for row 4 and then clicks the CORingAssignment1 item. The form (TF03_01) hooks the popup with onPopup to call ListViewClick, so the line under the mouse is shown as the menu drops. Nothing exercises that hook, though. The earlier selection does the work. Qt sets the current index only after the press, so if the hook were missing, a right-click would leave the wrong line in Label_CO_Num. I also want the comment in TF03_01 to say plainly that the menu's drop stands in for the press (ListViewMouseDown).

To drive this like a user, I press the right button on row 4's centre with QTest::mouseClick. Then I send a QContextMenuEvent of kind Mouse to the viewport, using that point and its global mapping. I send the event by hand because a synthetic right-click does not reliably produce one. After that I check that PopupMenu1 is visible, hide it so it does not block later steps, and check that Label_CO_Num reads "5" before clicking the ring assignment item. The "5" assumes row 4 shows line 5, and I still need to confirm that against the test's data. The later assertions that the ring form opens stay as they are.

The double-click part further down already builds the view pointer and a row centre itself. I'll move the view lookup up and add a small centre(row) lambda, so both the right-click and the double-click on row 8 share it. That avoids declaring view twice. The test needs QApplication for sendEvent and QContextMenuEvent. What it should pin down is the order: the line is chosen and shown when the menu pops, not when an item is picked.